Parts of this file, and of several sibling sources, do not match what the project's formatter produces under its current configuration. Lines that fit within the configured width are still wrapped, trailing comments in the check-kind enum are padded to an older alignment, one switch case is split across two lines while its neighbours are not, and the display-area field table is aligned unevenly. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into the formatter's canonical layout without any change in behaviour.

The code works, but its layout is out of step with the formatter. In this file, the `check_kind_t` comments are padded to a wider column than the formatter uses. The `BYTE_ARRAY` case in `passes` wraps its return onto a second line, while every other case keeps its return on the case line. The `display_area_struct_fields` initialiser has columns that do not line up. The `display_area_struct_field_count` definition is broken across two lines even though it fits on one. The likely cause is that the files were last formatted under a narrower column limit or a different configuration and never reformatted after the settings changed.

My plan is to run the formatter over the affected files and accept its output as it is, rather than tidy spots by hand. Hand-tuning would only drift again the next time someone formats the file. The same pass touches other sources. In the KTP tracker wrapper, `set_display_area` and `display_area_writable` get joined or rewrapped. The gaze builders change too: signatures are joined, and a one-line anonymous enum is expanded to one enumerator per line. A column-rule switch is reindented, and continuation macros such as `EYE_COLUMNS` and `IMAGE_COLUMNS` are realigned. I will keep all of that in one formatting-only change so it stays easy to review and to skip in blame.

The points that need care are whitespace inside macros and tables. In the multi-line macros, every line except the last must still end in a backslash after realignment. The expressions inside them, such as `first + 0`, must be untouched. In this file the only changes are comment padding, table spacing and line joins. No tokens in `passes`, the enum or the field table should change, and the order and values of the enum must stay as they are.

To check it, the project should build cleanly and existing tests should behave the same, since the semantics do not change. Running the formatter in check mode over these files afterwards should report no differences, which pins down the layout going forward.